The exported message-verification entry points, CryptVerifyMessageSignature and CryptVerifyDetachedMessageSignature, can let a C++ exception escape, for example an allocation failure while building the decoded content. When that exception crosses into a C or Windows-style caller, the process is terminated instead of the call simply failing. These functions, like the rest of the exported CAPI surface, should never throw. On any internal exception they should return FALSE with a last-error set, so callers can handle the failure the way they handle any other error.

Both verify functions are extern "C" exports that use C++ internals: vectors, the CMS message wrapper, and calls into CryptMsgUpdate and VerifyOpened. Nothing stops a std::bad_alloc or another exception from propagating out of them. Unwinding through a C ABI boundary is undefined or fatal for the callers this library targets. Every other failure path already reports failure by returning FALSE, so an escaped exception is the only way these functions break their contract.

The same guard is being applied across the codebase: the certificate context functions, the store open and close functions, CryptEncodeObjectEx, and CryptVerifyCertificateSignature. Each gets a function-try-block closed by CAPI_GUARD(value) from base/c_boundary.h. I'll follow that pattern here instead of writing an inner try/catch by hand in each body. A function-try-block covers the whole body, including the early parameter checks, without reindenting it. The macro also keeps the catch behaviour, and presumably the error code it sets, in one shared place. Both functions return BOOL, so the guard value is FALSE.

One edge case is ppSignerCert. It is set to nullptr on entry, so a caller never receives a garbage pointer if an exception fires later. If the exception happens after a signer certificate has been handed out, it could leak, and that path still needs a look. A test should force an allocation failure or a throwing path inside CryptVerifyMessageSignature. It should check that the call returns FALSE instead of terminating, that a nonzero last-error is set, and that *ppSignerCert stays null.